The GUI test fixture starts Tunewick on a bare RealFileSystem, so a test has no way to act at the moment a file is renamed. Tests need that hook, for example to stop a tidy-up mid-run through the real window and check that it ends after the rename already under way and logs it.

StartApp builds the TunewickApp with a RealFileSystem() temporary. Nothing in the fixture holds on to it, so a GUI test cannot observe or react to the app's file operations. To make the program's disk reachable, I am giving the fixture a member disk of type WatchedDisk. It forwards everything to the real file system through ForwardingFileSystem, and in Rename it calls afterRename only when the rename succeeds. StartApp then passes disk instead of the temporary. I declare disk just after folder so it is built before the app and outlives it. The app probably keeps a reference, which is why the object has to live in the fixture and cannot be a temporary.

I prefer this to a full scripted fake file system because the tests still exercise real renames inside the temp folder. The only extra is a single callback that tests set when they need one. Leaving afterRename empty changes nothing for existing tests. Both the include for the forwarding base and the reordering of the song_list_view include belong in the fixture's header. A test should pin down that a stop requested from afterRename ends the run after that rename, and that the rename appears in the log.